The sources don't share one layout. Some constructors write empty bodies as `{}` and others as `{ }`. Some put switch cases on one line and others split them. Initializer lists, ternaries and long calls break in different places. I want every file to follow one formatter style, so reformatting stops cluttering real reviews.

The switch in alarmModeFromRaw puts each `return` on the line after its `case` label. The HWStatusFlags constructor writes its empty body as `{}`. Elsewhere the style drifts the same way: some constructor initializer lists are packed onto one line and others break with a leading comma. I treat this as a formatter configuration applied across the tree, not as hand edits. The settings are: short case labels stay on one line, empty braces get a space inside, initializer lists wrap one member per line with a trailing comma once they no longer fit, and continuation lines are indented. I keep the behaviour of this file unchanged. The mapping of 0 to NoAlarm, 1 to Alarm and anything else to nullopt stays the same, and so does the constructor's parent handling.

The alternative is fixing only the files I touch. That would leave the tree mixed, so I rerun the formatter on every source and test file in one pass instead. Some places need a check: the `invokeMethod` call with a lambda argument wraps awkwardly, and the chained ternary in the panel test is now aligned differently, so I make sure both still read clearly. No new test is needed. The existing tests passing, with unchanged behaviour, is what a test should pin down here. A formatter check in CI would probably keep the layout from drifting again.